The settings window is slow to appear because it builds every page of the action editor up front, even though those pages are most of the window's widgets and are only needed on the Buttons tab. The window should show sooner. The editor should still localize, style and work correctly once a user opens Buttons.

Today the SettingsWindow constructor sets up the main form, loads every panel, localizes and styles the whole tree, and connects the outlets, all in one pass. The action editor's pages are built as part of that pass. I will make those pages on the first switch to the "buttonsTab" page of "iboMainTabs", or at construction if that tab is already current. To support that, localize and styleTexts have to take a root widget, so a subtree added later gets the same translation and shared menu-label widths. Outlets need to tolerate names that don't exist yet, which means connectOutlet leaves the field null when the widget is missing. Lazy loading fits better than trimming the pages, because the user never sees them until Buttons is opened.

The catch is that existing tests assume the editor exists as soon as the window is shown. The ActionEditorWindowTest fixture builds the window, calls load and show, and then immediately sends a devices notification and looks up editor widgets. So the fixture has to switch to the Buttons tab first, the same way a user does. That has to happen before the notification, so the editor's pages exist when the pane reacts.

The localization test should pin down several things. The editor is not loaded before the tab switch and is loaded after it. The tab order runs from the controls list into the editor and then on to the footer. Every control in the window is reachable by Tab.